The command-line tool gives no way to manage the private sign-up links that let members reach tallyhold-web and keep their own time zone and schedule. An organizer needs to be able to make a link for a member, with a chosen lifetime and the address members will use, and to see all links, newest first and optionally for one member. They also need to revoke a link by its key. The CLI's help should describe these commands.

The file holds the table of command specifications that `commands()` returns, each entry giving a name, an argument placeholder, a one-line description and its options. It also holds `argumentHelp`, which maps a placeholder such as "FILE" or "NAME-OR-NUMBER" to a sentence of help, falling back to "The name." for any other non-empty placeholder. The dispatcher elsewhere is gaining "link make", "links" and "link revoke". That dispatcher probably relies on this table to parse and document options, so each command needs an entry here. For "link make" I reuse the existing `nameOrKey` placeholder, since the member lookup accepts a name or a key. I give it two options: "days" (N), with the default of 60 and the limit of 3650 in its text, and "address" (URL). The address help says the value is kept for later links and names the default. The description warns that only the link's hash is stored, so the URL must be copied when it is printed.

"links" takes no argument and has a "member" option. "link revoke" takes a new "KEY" placeholder. Without its own help line, KEY would fall through to "The name.", which is misleading, so `argumentHelp` gets a case saying it is the key as the links command prints it. A test should check that the three commands appear with these options and that KEY help is not the fallback.